Rendering paragraphs makes a full copy of every paragraph, even when the text is already valid UTF-8 and needs no tab expansion. For large documents this is wasted allocation and copying. Paragraphs that need no changes should be passed straight through, and the output should stay the same.

Right now RenderParagraphs always calls SanitizeUtf8 on each paragraph, which yields a new std::string. If convertTabs is set and the text contains a tab, it then calls ExpandTabs on top of that. Most paragraphs are probably already clean and tab-free, so that copy buys nothing. I want a fast path. I work out up front whether tab expansion applies by checking the original paragraph for '\t'. If it doesn't apply and IsValidUtf8 says the paragraph is fine, I hand the const reference straight to AppendWrapped and continue. Otherwise I sanitize and expand only when needed.

One subtlety: I now test for tabs on the raw paragraph rather than on the sanitized text. That only matches the old behaviour if SanitizeUtf8 never adds or removes tab characters, which I still need to confirm. IsValidUtf8 also has to agree exactly with what SanitizeUtf8 treats as valid. Tests should cover four cases: a clean paragraph, one with tabs and convertTabs on, one with tabs and convertTabs off, and one with invalid bytes, with and without tabs. Each should produce output identical to before.